Mapping a 2theta value to a point of the loaded pattern uses the current integration settings, not the axis of the pattern being shown. If the settings change after a pattern is produced, spot-peak placement and profile fits land on the wrong points. Lookups should follow the pattern's own axis.

Today point_of and fit_profile read two_theta_begin and two_theta_step from state().integration_params. They then convert a 2theta into an index into nax_pattern. That pairing only holds while the integration parameters are still the ones that produced the pattern. Once someone edits them, the index drifts. The fix is to give the pattern its own axis. The producers of the pattern stamp it, as the pixel-histogram and line-integration paths do with PatternAxis::of(st.integration_params). Every consumer reads nax_pattern.axis instead. I could keep the global and re-check it against the pattern, but storing the axis with the data removes the mismatch entirely.

In this file the swap is local, and the bounds stay the same. In point_of, k must still be at least 1, below nax.N and below kPatternSize. fit_profile keeps its 1e9 guard on first and last. The same swap is needed in peak lookup, ring removal, graph drawing, zoom and single-peak fitting. I still need to check that every path producing a 2theta pattern also sets the axis. A test should produce a pattern, change the integration parameters, and check that point_of still returns the same index.